A firmware download can report success before its last telegram, the firmware-done order, has actually gone out on the serial line. The end of the flash command pumps the link for a fixed short moment and then stops the link threads. On a slow or busy line that order can be lost, leaving the drive in its boot loader. The flash should finish only once that order has been written. If it cannot be written, the command should fail rather than claim "firmware download finished". It must not wait for a reply, because the drive answers nothing after leaving its boot loader.

Today `RunFlash` does everything in one body. It checks the arguments, reads the loader and update files, builds a `DriveSession` with `model::kPollNothing`, and answers block requests in a loop. It switches between `model::kPollBlockRequest` and `model::kPollPreparing` as it goes. At the end it sends `FirmwareDone` and calls `session.pump(milliseconds(300))`, with a comment saying the last telegram must leave before the threads stop. Then it resumes supervision and emits the result. That fixed pump is a guess. Nothing checks that the telegram was written, so the success output does not depend on it at all.

The session is gaining a general way to end a command: `finish(status)` runs a drain that waits until what the command queued has reached the drive, within a limit. By default it also sends a read behind the last order and waits for its answer. Other commands are moving onto it. Run-in drops its read-back of the set speed, and backup now returns through `session.finish`. For flash the answered form is wrong. The drive leaves its boot loader after the last telegram and answers no read after it, so the drain would always run into its limit and fail. The session therefore needs a written-only mode. I set `DriveSession::Drain::Written` right after building the session and drop the timed pump.

To route every exit through `finish`, I move the transfer into its own function, `Transfer`. It takes the session, invocation, context, output, loader and update. `RunFlash` keeps the argument and file checks, builds the session, and returns `session.finish(Transfer(...))`. The early returns inside the transfer then also pass through the drain. Building the session outside the transfer matters because the destructor drains again if `finish` was never called. Poll modes become the `link::PollMode` enum, so I use `FirmwareQuiet`, `FirmwareBlockRequest` and `FirmwarePreparing` in place of the old model constants. The constructor now takes that type.

There are edge cases. The drain returns at once if the session never saw an answered link check, or if the queued-order count has not moved since the session started. I still need to check that the flash path marks the session as linked. If it does not, the written wait would be skipped without notice. If the drain fails after a successful transfer, `finish` turns the result into a failure with the reason. Any other failure keeps its status and only prints the reason. So a flash that already emitted `ok` can still end with a failure exit. Callers reading the output should treat the exit status as the final word. `ResumeSupervision` still runs inside the transfer, before the drain. The drain itself switches polling to `FirmwareQuiet` so nothing new is queued behind the mark.

A test should hold the last telegram in a fake link. It should show that the command does not return until the telegram is written, and that no read is sent after it. A second test should keep the telegram from ever leaving. Then the command must exit with a failure instead of success. Together these pin down the written-only drain and the status rule.